When an upload job is loaded from a project file that was saved before any keypad layout was chosen, the refusal message is misleading. The file itself is accepted, but the upload is still refused, and the message given is the ordinary load-refusal text. Users need to be told the real reason: the panel header holds no keypad layout. They also need to be told how to fix it, which is to choose a layout in the editor and save again.

Today LoadUploadJob loads the project into an EditorSession and checks UploadEnabled(). If uploading is not enabled, it returns RefusalText(loaded) every time. That text describes why the file itself was refused. A project can be accepted as a file and still have upload disabled, because no layout was ever picked. For that file the current message explains nothing useful. This case can still come up: saving is now refused when no layout is chosen, but older files or files written elsewhere may still lack a layout.

So I keep RefusalText for the case where loaded.accepted() is false. For an accepted file with upload disabled, I return a separate message that names the missing keypad layout and says to choose one in the editor and save again. I chose to branch here rather than change RefusalText, because that function is meant to describe why a load failed, and this is not a load failure. A test should load an accepted project with no layout and check that this new refusal comes back. It should also check that a rejected file still gets the RefusalText message.